Trimming Unicode white space is currently private to the abuseipdb package, so other code that needs it must copy it. The shared platform text helpers only trim ASCII white space. Provide a shared trim that removes the ASCII white space plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 from both ends of UTF-8 text. abuseipdb should use it so the behaviour lives in one place.

The platform helpers already have TrimSpaceAscii. The Unicode variant is declared as trimSpace in abuseipdb's internal header, next to execCommand and lookPath, which are going away. I will add TrimUnicodeSpace to the platform namespace, declare it beside TrimSpaceAscii, and switch abuseipdb's callers to it. The package's own declaration and definition of trimSpace then have to go.

The function needs to work from both ends. Decoding forward with Utf8SequenceLength handles the front, but decoding backward from the end is awkward. So I match the UTF-8 byte sequences of the listed code points directly, with starts_with at the front and ends_with at the back. Any ASCII byte is decided at once: blank and \t through \r count as space, and every other ASCII byte does not. A byte of 0x80 or above goes to the table. Bytes that are not valid UTF-8 simply fail to match and stay in place. The loops repeat until nothing matches. Text that is all space becomes empty after the prefix loop, and the suffix loop then returns 0 on empty input.

Tests should cover:
- each listed code point at each end
- runs that mix ASCII and wide spaces
- spaces inside the text, which stay
- lookalikes that are not in the list, such as U+200B, which stay
- a stray continuation byte at either end
- empty input and input that is only spaces